The command-line tool can list, search, add, make folders, delete and move, but it cannot exchange bookmarks with anything else. A user who wants to bring in Firefox bookmarks, a browser's bookmark HTML file, a folder of .url shortcut files or another Linkery data file has to open the desktop program, and the same goes for exporting. The CLI should import and export the formats the desktop dialogs handle. It should also be able to move a folder to the top level. And, like the desktop program, it should keep a backup copy of the data file before it saves a change.

Today the command table has check, ls, search, dups, add, mkdir, rm and mv. execute takes the options by const reference, works out the data file path, holds the lock around a change, opens the book, runs the command and saves when the command changes the book. Nothing reaches the exchange code. mv always resolves its destination through requireFolder, so a folder cannot become a root folder, because the top level is not a folder. No backup is made before SaveDataFile, although the desktop program keeps one.

I want the formats to be data, not branches. So I'll have two small tables. Import entries hold a name, whether the source is a folder or a file, how the root is named, a reader with the exchange signature, an optional refusal check and a line of help text. Export entries hold a name, a writer and help text. The help text, the unknown-format message and the command's lookup all come from the same tables. A test can then check that the manual page names every format. The format is checked in parse, before the book is read, so a typo fails cheaply as a usage error. The importers are favorites (ImportFavorites), firefox (ImportFirefox, refused while isProcessRunning reports Firefox), html (ImportBookmarkHtml) and lkb. lkb has no plain reader because a guarded file may need a password first. It goes through LoadOtherDataFile, then the password, then MergeIntoImportRoot. A merge of the book into itself is refused by comparing canonical paths, so execute now records the absolute data file path in Options. For that, execute takes Options by value.

The lkb password comes from standard input when --source-password-stdin is given, on the line after the book's own password. Otherwise it is asked on the terminal. Any miss, or a wrong digest, fails with "nothing changed". The root is named by the format's rootName unless --name is given. A --name value is trimmed and checked with CheckFolderName. If a root folder of that name already exists, the import is refused and the message points at --name. A non-Done outcome fails without touching the book. A message on a Done outcome is still printed to stderr as a warning. Counts come from CountContents, in text or JSON.

For export, I walk the folders in tree order with an explicit stack, using SortedFolders. A folder comes before its children, and when FOLDER is given it starts at depth 0. The url writer creates the destination folder when it is missing. The HTML writer needs a way to write to an exact file path. ExportBookmarkHtml always appends BookmarkHtmlPath, so I'll split out ExportBookmarkHtmlFile in the exchange code and keep the old function as a thin wrapper. An existing directory still gets the dialog's file name. Export does not change the book, so it doesn't save.

For mv, a target of "/" or "\" alone has no path names. In that case a folder that is already at the root is reported as SameFolder, and a name clash among the roots as NameClash, both worded with FolderMoveMessage. An item cannot go to the top level.

Long runs should show progress, so Io gains errIsTerminal, which main sets from StandardErrorIsTerminal. The progress bar lives in a scope, so it is torn down before any output is printed. The backup uses MakeBackup with the program folder's Linkery.ini. A settings write error only prints a warning and costs the backup, not the save.

Tests should pin these down: every format round-trips; bad formats are rejected before the book loads; name clashes and --name validation; lkb self-import, a missing or wrong password, and stdin ordering with two password lines; the Firefox refusal; exporting to a file or to a directory; a subtree export; mv to the top level, including its refusals; and that a backup file appears. The test harness has to feed several stdin lines.